Two spots in the test file do not match the project's formatting style. One is the wrapped `QLocale().toDateTime(...)` call in the save-as-PDF header check. The other is the language rows table in the copy test, where the language code and the caption share a line. Reformat both so the file matches what the formatter produces. Nothing the tests check should change, and later edits should give clean, formatting-free changes.

In `ThePageHoldsTheHeaderThenThePrintedLinesInOrder`, the `printedAt` initializer breaks after the `=`. It then splits the format argument so that `.simplified()` hangs under a deeply indented continuation. That is hard to read and is probably not what the formatter emits. Breaking right after `toDateTime(` lets both arguments, the `header.mid(8)` slice and the short date-time format with `simplified()`, sit together on one continuation line. In `AddedWordsFollowTheLanguageAndTheCaptionsStay`, each entry in `rows[]` puts the locale name and the description on one line and the menu list on the next. The formatter's bin-packing rules for a braced initializer that has already been broken seem to want one element per line, so the locale, the description and the menu each go on their own line.

I only move tokens and change nothing else. The locale strings, the Latin and Cyrillic captions, the menu entries with their empty separator, and the 120-second tolerance all stay the same. No test logic changes, so there is nothing new to pin down. The existing tests should pass exactly as before, and running the formatter over the file should then leave it untouched.